The program should check the screen resolution at start-up and switch the display to the mode it needs. If that mode is not available, it should ask the user whether to continue or exit. On exit it should put the original display back. Choosing Exit should end the program before any database is opened or settings are written. The About, show-info and organisation-data menu commands also need to do something.

Today start() claims the single instance and checks the required files, then calls m_startup.loadSettingsAndData() in one step, and onUnloading calls m_startup.runExit(). Nothing between reading settings and opening data can stop start-up. To fit a display check in, I split Startup into readSettings and loadData, and on exit into writeSettings and compactOrganisationFile. The display is then restored between those two. The check runs with TWL_public::CheckResolution, and a false result makes start() return false before loadData, so DbPassword and OrgConnString stay empty and TWL.ini is never written. I update the header comment to cover the Exit case.

Tests can't change a real screen or click the BadRes dialog, so I add a setDisplay seam on Application. It takes a DisplayModes and an ask callback, and it must be called before start(). If nothing was set, start() falls back to DisplayModes::forPlatform() and BadRes::askToContinue. Application owns both objects because DisplayCheck holds a reference to the modes. onUnloading calls m_displayCheck->restore(). That is probably fine, because the window, and so unloading, only exist after the check has been built.

Tests with a fake display should pin down a few things. When the only offered mode has the wrong depth, the dialog is asked once and Exit ends start-up cleanly. Otherwise the mode switches at start and goes back to the original at close. Existing start-up tests need setDisplay so that they show no dialog. I also wire mnuAbout, mnuShowInfo and mnuOrgData to their dialogs.